The JSP page helpers can only write one fixed opening: the content type, the imports, the error page and the connection and command session beans, all as a single block. The JSP result and record-edit pages need more than that. They need the result-set session bean of the command. They need to put the imports and beans together in their own order. They need short ways to write scriptlets and expressions, and they need the word their confirmation asks about (insert, update or delete). Existing pages must keep exactly the output they produce today.

Today `Prologue(commandId, session)` builds one string. It starts with the Shift_JIS content-type directive, then imports the three bean packages under `kPackagePrefix`, then `java.util`. It adds the session directive if asked, then the `error.jsp` error page. Last come `useBean` lines for `cnBean` and `cmdBean`, each suffixed with the command id. Nothing declares the `rsBean` that the record-edit field values now read through `rsBean%d.getRecordColumnData`. A page that needs that bean has no way to get it. A page that wants only part of the opening block has no way to get that either.

I could add another boolean to `Prologue`, but that changes its signature for every caller and keeps everything fused. Instead I split the directives and the session beans into two helpers, and `Prologue` becomes their concatenation with the result bean off. I extend the bean list with `rsBean`/`ResultSetBean` and stop the loop at it when the result bean is not wanted. This keeps one format string for all beans. The catch is that it relies on `rsBean` staying last in the list, so the order matters if someone adds beans later. I also add `<string_view>` for the comparison and `<utility>` for `std::pair`, which was already in use.

For scriptlets and expressions I wrap `web::MakeAspCodeBlock` with the line end on and `web::MakeAspExpression` with it off. JSP shares the `<% %>` and `<%= %>` forms, so reusing the ASP builders avoids duplicate formatting code. The confirmation word maps `kCmdInsert` to 挿入 and `kCmdUpdate` to 更新, and everything else to 削除. I still need to check that those constants are visible from this header through its includes.

Tests should pin down that `Prologue` output is byte-for-byte unchanged for both session values. The session beans with the result flag set should add exactly one `rsBean<id>` line with class `vantor.qorweb.bean.data.ResultSetBean` after the other two beans. Without the flag, that line should be absent. The confirmation mapping should hold for insert and update, and any other command type should give the delete word.